The panel command test checks the written PNG by hand: it reads the raw file, compares signature and IHDR bytes, pulls the width and height out with its own big-endian reader, and looks for IEND. That duplicates work the test file already does elsewhere, and it only proves the header looks right, not that the image decodes. I want this check to confirm that panel.png decodes as a whole 560 × 447 image, in less test code.

The test file already has a `pixels` helper that decodes a PNG into its width followed by its pixels row after row, and returns only a width of 0 when the file cannot be read. The panel test ignores it and instead keeps a separate `bigEndian` function plus `readWholeFile` just to poke at byte offsets 16 and 20 and the trailing IEND chunk. Those byte checks pass for a file whose header is fine but whose image data is broken, so they are both more code and a weaker check. Going through `pixels` drops the helper and the extra import. The pixels themselves are left alone here; as the comment will note, the README test covers what is drawn.

So I decode with `pixels` and compare two things at once: the first entry, the width, must be 560, and the remaining entry count must be 560 × 447, which probably means one entry per pixel. Comparing the pair in one `EXPECT_EQ` keeps the failure message readable and tagged "whole". If the file is unreadable, `pixels` still returns a one-element vector, so reading `drawn[0]` is safe and the width check fails cleanly instead of crashing. The existing exit code and message checks, and the read-only folder part that follows, stay as they are.